Today scenecheck reports method-too-large whenever the whole handler would pass the method's limit. That matches a story compiled in one method, but not one whose blocks go through scenesplit, as the example player's build sends them. Such a story can be far larger without trouble, and fails only when a single block is too large for any part. Scenecheck needs a `--split` mode in which method-too-large is reported for exactly the blocks scenesplit refuses, and for nothing else. Authors should get the same verdict before the build as the build itself gives.

At present the checker prices each line into `handler_` and reports method-too-large when the running total passes one method's limit. Under scenesplit that is the wrong question. The splitter puts blocks into parts, which are classes grouped into levels below the host. It refuses a block only when that block's cost at the deepest depth breaks the code or constant-pool limit, once each part's reserve is taken off. So the checker needs the splitter's own arithmetic. I will make `fits` and `deepest_part`, along with the two reserve constants, public static members of the splitter's handler class so the checker can call them. Copying those numbers into the checker would let the two tools drift apart.

With the option on, `take_line` will price the line's block the way scenesplit's reader does. That means the line as read, before the checker splits it into fields. The checker cannot know the final depth until the story's block count is known, so it keeps candidates in `large_blocks_`: their line, fixed bytes, host loads and pool entries. Once all lines are read, `split_limit_diagnostic` checks each candidate against `fits` at the depth `deepest_part` gives for the full count. The option also has to be parsed in the driver, documented in the usage text, and stored in `check_options`.

The test should pin the verdict to scenesplit itself, not to a number I pick. It runs both tools on a choice list swept from 760 to 790 in steps of 2 and expects them to agree on every size. It also requires that some sizes are refused and some are not, so the sweep really crosses the edge. A 3000-scene story must give method-too-large without `--split` and pass cleanly with it. Too-many-choices is ignored in the sweep so the large choice lists do not fail for that reason.